When a bullet is picked from a database that gives no length, the stability factor is computed with a length that may not be the bullet's own. Nothing tells the user this. The info panel shows the factor as if it were reliable, and so do the CLI's CSV and JSON reports. Flag such a factor everywhere it appears until the bullet's length is entered.

Today csvReport writes the "# stability:" line with only the rating warning from Stability::warningText. jsonReport emits index, title, shootAngle, zeroRange, zeroRangeUnit, stability, pointBlank and card, and nothing about the length. The load already knows whether its length still needs checking through lengthNeedsCheck(), so I can surface that flag. I don't need to change how the stability is computed. In the CSV I collect the notes in a list and join them with ", " inside one pair of parentheses. That way a load that is both poorly stable and unchecked gives a single readable annotation. In JSON I add a boolean "lengthNeedsCheck" field next to "stability". The info panel gets a second line and a tooltip explaining what to do.

For this CLI test I set setLengthNeedsCheck(true) on the third load only, which is index 2. The CSV test asserts that exactly one "# stability:" line ends with "length not checked)". The JSON test compares the field against indices[i] == 2 for every exported load. That pins down that the flag shows up where it is set, is false elsewhere, and is a real JSON boolean.